The palette window cannot really be used from the keyboard or with a screen reader. Focus starts on a meaningless hidden placeholder button, Tab does not move through the item buttons in a sensible order, and toggling "keep on top" by keyboard or with an assistive tool does nothing. The palette should be fully usable without a mouse.

Right now the window creates a dummy QPushButton labelled "Command1" at a fixed design geometry. It chains the tab order from it to Chk_Most and gives it the initial focus. That is a leftover that steals focus from everything useful, and the item label buttons are not part of any deliberate tab chain. Chk_Most is wired to `clicked`, which does not fire when a screen reader's Toggle action changes the state, so the keep-on-top setting can silently drift. I'll drop Cmd_Dummy and its include. I'll connect to `toggled` instead, and probably need to check that Chk_Most_Click copes with being called on programmatic changes too. I'll install the palette's accessibility support in the constructor and mark the separator lines as drawing-only.

The tab order can only be set once BuildItemButtons has run, so it goes in a new helper called from Form_Load rather than in SubP_CreateControls. The order is the visible item buttons, then the built-in button, Chk_Most and the link label. Focus goes to the first entry. Hidden buttons must be skipped, or Tab would land on nothing. A focusable label draws a focus frame and shifts its text, so the existing look test has to clear focus and match the focus policy before comparing images.